A figure shown in one window can be computed from the controls of another window. Today, when the engineer changes one of those controls, the dependent window does not learn of it, so its figure goes stale. It should recompute the figure once per action, even when a single action changes many boxes at once, such as a page computing.

At present, ResultSteps::Notice finds the one ResultSteps whose form sits in the changed control's window, calls noticed, and returns. No other window hears of the change. I want a window to register that it follows another Form, with a callback, and I want Notice to tell every follower whose followed form lives in that window. Notice can no longer return after the first match. Since a callback may open or close windows, I walk a copy of all() and skip any entry that is no longer registered.

Calling the callback straight away would run it once per box when a page computes many boxes. Instead I schedule it with a zero-delay QTimer::singleShot on form_.window() and guard it with a flag, so it runs once after the burst. Parenting the timer to the window probably keeps it from firing after that window is destroyed. While the callback runs I hold a Quiet, and followedChange also returns early while quiet_ is above zero, so the follower's own changes do not schedule it again.

A test should check that many changes in the followed window produce one callback once the event loop runs. It should also check that no callback fires while the follower is quiet.